Synthetic sample-video generation feeds the writer on a bare, ad-hoc thread that the generator spawns and joins itself, outside the project's usual concurrency model. The feeding work should run on a dedicated, labelled serial execution context belonging to the call, so it is identifiable when debugging and matches how other platform work is scheduled. The caller must still block until feeding completes. Any exception raised while feeding must still surface to the caller before the writer is finished.

Today generateSampleVideo starts the writer, then creates a std::thread that runs feedWriter(writer, plan, hasAudio). Any exception is caught into a std::exception_ptr, the thread is joined right away, and the exception is rethrown on the caller's side. Only after that does it call finishWriting. Functionally it is synchronous, but it is an anonymous raw thread. That cuts against the platform layer, which already has a serial queue abstraction, and it gives nothing useful to label when tracing writer activity.

I'll give each call its own SerialQueue with a fixed label constant next to the other file-level constants, and dispatch the feeding with async. To wait and carry failures back, a std::promise<void> fits better than a shared exception_ptr plus join. The task either sets the value or sets the current exception. The caller blocks on get_future().get(), which rethrows on its own.

I scope the queue in a block so it is destroyed after the wait. The promise is declared outside that block, so it outlives the queue and the lambda's reference to it stays valid. Whether SerialQueue's destructor drains pending work or just releases needs a look. Either way, by the time we leave the block the task has already fulfilled the promise. The <thread> include goes away, and <future> and the SerialQueue header come in. A test should check two things: a normal run produces a finished file, and a failure inside feedWriter propagates as the same exception from generateSampleVideo without finishWriting being reached.